When the writer process sends replies right after it answers a command, instead of before the answer, those replies do not reach the reply sink in time. They sit unread until the next command happens to drain the socket. A caller waiting in the event loop between commands never sees them. Replies that follow an answer should be delivered as soon as they arrive, through the normal event loop. They must never be mistaken for the answer to a later command, so that command still succeeds.

Today `CPstEngineLink::SendCommand` calls `ReadAvailable`, then creates the `AwaitingAnswer` guard that stays alive until the function returns. It then writes the frame and calls `WaitForAnswer`. Anything the writer sends behind the answer is probably already in the socket buffer when the wait returns. The guard is still set at that point, so the normal ready-read path likely treats those bytes as the wait's business and leaves them alone. Once the function returns, no new ready-read signal arrives for bytes that are already buffered. The replies stay there until the next command's leading `ReadAvailable`.

My fix is to scope the guard tightly around the write and the wait, keeping the result in a local `answered` flag. Once the guard is released and the answer is confirmed, I call `ReadAvailable` again so trailing replies go to the sink straight away. Failure handling stays the same: no answer still logs, drops the connection, sets `kCannotCommunicate` and returns false. I considered making `WaitForAnswer` itself forward everything past the answer frame. Draining after the guard is gone is simpler, and it reuses the path that already separates replies from answers.

To test this, the writer double needs a way to emit replies after each answer, in the same "number:size" form as the existing replies variable. The test file's list of double variables must include the new one so it is cleared between tests. The test starts the link and then only spins the event loop until one reply arrives. That reply must be "first-1", and `SaveItem` must still succeed, proving the trailing reply was not taken as its answer. After `CloseEngine`, two replies must have reached the sink. A fuzz replay for writer frames is being wired in alongside, probably to cover the frame parsing this path relies on.